The existing property tests compare the sliding-window engine with a plain recomputation, but nothing does that for the vDifference measure. It probably takes one path for windows of up to 1024 tokens and another beyond that. A bug on either side of that limit, after Clear, or when the same type enters and leaves in one step would go unnoticed. I want a test that fails whenever vDifference drifts from a fresh calculation for short windows, long windows and the sizes at the limit.

The test file already checks that shifting the window gives the same result as computing from scratch at every position, using the Fresh helper and Close. From my reading, vDifference keeps a table of pairwise distances while the window is at most 1024 tokens and compares across the whole window when it is longer. Those are two paths that can disagree, and each has its own upkeep when a token leaves. My plan is to mirror the earlier property test: run a TSimpleTTR with vDifference and vTypes (vTypes is probably needed alongside it), push random tokens, keep a plain copy of the window, and once it is full compare with Fresh(window, nullptr, 2, 0.5) after each token.

Coverage matters most. Window sizes 1, 2 and 7 cover the degenerate and small cases. Sizes 1024 and 1025 sit on either side of the limit, and 1100 is well past it. Each text runs L + 40 tokens, so the window slides a good while after it fills. For every length the test feeds two texts, each started with Clear, so leftover state in the table would show up. Words are drawn from a small geometric vocabulary so that types repeat often, which makes it likely that one type leaves while the same type arrives. The vocabulary mixes near-duplicates (house, mouse, hous) with a non-ASCII word so that distances actually vary. A failure reports L, the text and the token index.